Starting a host program from the clock under Wine goes through Wine's spawn entry point, and each call leaves the caller's stack out of balance. That can corrupt the caller's state or crash it later. Every launch should return with the stack intact.

RunUnix looks up __wine_unix_spawnvp in ntdll.dll through LookUpFunction and calls it through a pointer type declared __cdecl. In a 32-bit build the calling convention decides who cleans the stack. The function is WINAPI, so it pops its own two arguments, the argv array and the wait flag. The caller, believing it is __cdecl, also adjusts the stack, so the stack ends up 8 bytes off after every call. Optimised code that addresses locals through esp, or a function returning with a shifted stack, can then misbehave well away from the call. The fix is to declare the Spawn pointer type as WINAPI so caller and callee agree. I prefer that to wrapping the call in assembly or saving and restoring esp around it, because that would only hide the mismatch.

The null check and the rest of RunUnix stay as they are. The program is meant to be a 32-bit i386 image, and a header test elsewhere now checks that, so the convention matters here. On 64-bit the conventions collapse into one and nothing changes. It is probably worth looking for other LookUpFunction declarations that spell the convention wrong in the same way. A useful test calls RunUnix several times in a row under Wine and checks that the caller's locals and its return address survive. Running a harmless host command that way, in a build where esp is not restored from ebp, would show any leftover imbalance.